When a script evaluates CALCWIDTH while the current object is a text object, the engine fails with an error saying it is not available in this version. Reports that size or place things by the width their text needs cannot run. CALCWIDTH should return the width the text object's lines actually need instead of failing.

Right now calcWidth returns 0 when there is no current view. For a memo, meaning ObjectKind equals kObjectKindMemo, it throws EngineError. Any other view gets its stored Width. The throw only existed because the text layout was missing. TrgMemoView now has MeasureWidth, which takes a set of lines and gives the width they need on one line each, frame and gaps included. So I can cast the view to TrgMemoView and measure it. The open question is which text to measure. The lines as last expanded for printing, WorkLines, are what the user means. Before the first expansion WorkLines is empty, so I fall back to the memo's own Memo text. I deliberately do not expand the text here, because the expansion could evaluate CALCWIDTH again and recurse.

The header comment on LookupValue still promises an EngineError for this case, so that sentence has to go. The test should pin three things down. The widest line decides the result. Design text is measured while WorkLines is empty. Once WorkLines is set, it takes over, even when it is narrower than the design text. Zero with no current object should stay covered.